The window tests ask for more than the window promises, and they are hard to read. Two of them spin the event loop before checking. One does it after the palette turns dark, before checking that the count area looks unchanged. The other does it after a deal, before walking the accessibility tree. The window should be right at once, with no spin. The expected reading order still ends with a "Nytt spel" entry, but the board's reading should end at "Blanda". The checks on the squares, the menu and the help lines are long hand-built lists. They should be short enough to see at a glance what a screen reader hears.

The test class has a `gap()` helper that finds the square a screen reader calls "Tom ruta". It counts down from 16 and returns 0 if none matches. It is spread over seven lines for a trivial loop. I can fold it onto one line with the same behaviour and a short comment. It then sits beside `deal()` and `menu()` in the same compact style.

In the palette test, `QCoreApplication::processEvents()` sits between `QApplication::setPalette` and the second grab of the words rectangle. In `accessibilityTree` the same call follows `deal({12, 11})`. Both calls hide a question: does the window repaint, and update its accessible names, only after queued events run? A user or screen reader never sees that in-between state through a grab. But if the test spins, it cannot tell whether the window is right immediately. I drop both calls. The palette comparison and the board walk then check the state straight after the change. If either fails, the window has real lag that it should not have. The `away(...)` check in the palette test still covers the state while another window is active.

The board expectation is built from a loop of sixteen strings plus a tail list. The tail ends in "Blanda", then "Nytt spel". I want the reading to end at "Blanda". I still need to check why "Nytt spel" is expected at all today. Probably that control is hidden, or it no longer belongs in the reading order. I also want the expected value to read like what a listener hears. So I join `board` with "; ", strip "Bricka " and ", på sin plats", and turn ", fel plats" into " away". One literal string then shows that tile 12 went down to square 16, then tile 11 went right to square 12. The square at 11 is empty, 12 and 16 hold tiles 11 and 12, and the rest are home. I considered keeping the loop. But the conditional chain in it hides the one fact the test exists for. A plain string makes a wrong move or a wrong name obvious in the failure output.

One edge case matters. The stripping must not remove text that differs between squares. "Bricka 11, fel plats" becomes "11 away". "Bricka 7, på sin plats" becomes "7". "Tom ruta" passes through unchanged. A tile at home that wrongly said "fel plats" would still show up as "N away".

In the menu test, `seen` collects each menu entry's text, with markers for checked and for a shortcut. A second string, `help`, collects each help label's object name and geometry. I fold the label geometry into `seen` and compare once against a single list. The help lines then read as "x,y wxh" after "&Hur man gör". I drop the object names from that check. Order and position are what the comment promises: one below the other at their own tops. The six rectangles stay as they are, starting at 1,20 and ending at 1,153, all 304x20.

The tests should pin down several things. The dark palette leaves the words rectangle pixel-identical at once, with no event spin, and it stays so while another window is active. After the deal, every visible accessible node except the menu bar has a name. The board's reading order equals the one string ending in "Blanda". The count label is read-only. The menu texts, the check and shortcut markers, and the help label rectangles appear in order in one comparison.